The filter compiler cannot compile application types, payload filters, contexts or type definitions yet. Their elements are rejected as unrecognised, character data is thrown away, and the folder passed to `parsefilters` is ignored, so the preload definitions are never read. Documents that use the payload language cannot be compiled at all. This needs to work end to end: those constructs should compile into the output, and the preload file from the folder should be honoured. A filter that names a contype no application type defines should fail with a clear error instead of being dropped. Repeated runs in one process must start clean.

Today `parsefilters` takes a folder argument but never names it, and the element dispatcher still stubs `parseTypedef`, `parsePayloadFilter` and `parseConType` so that each reports "unrecognised element". The text handler and `processTextData` are empty. The driver goes straight from `seed_state` to the XML parse. After the parse it runs `copy_results`, `class_tables`, the error check, and then automata, code tables, interfaces, system settings, builtin rules, flags, rule sorting and the packet and log tables. None of this knows about instructions, labels, events or lexer programs.

The parsers for the assembler, payload and lexer code live in their own units and keep their state in `parse_info`: string maps for subs, lexer types, events, variables, globals and builtin names, integer maps for jump targets and labels, vectors for event rules, regexes, searches and munches, and std containers for event names, open code blocks and pending text. My job in this file is to drive them in the right order. Before the parse, the op checking and preset tables have to be built, and the preload file from `folder` has to be read. A preload failure that sets `stopped` must clean up and return -1 before any XML is read. After preload I record `last_ops` as the current instruction count, so the first element end does not count the preload code as its own. `seed_state` also has to start `loop_start` at -1, which means no open loop.

After the parse, the order matters. `class_tables` walks `fltdefs` one class at a time, skipping by each class's filter count. So labels must be resolved, contypes analysed and fltdefs sorted before it runs. The event index has to exist before the automata are built. Option blocks follow the automata. Instruction fixups have to come after `add_builtin_rules`, since builtin rules probably add code of their own. The op tables are released last.

Two behaviours in the existing code change on purpose. `copy_results` writes `kClassCount` from `class_count`, but application types now create classes, so I raise `class_count` to `app_types` when it is smaller. `class_tables` currently stops silently when a filter's class is not below `classes` or not below `kMaxAppTypes`. With payload filters this can really happen, because a filter can name a contype nobody defined. Dropping the rest of the tables without a word would be wrong, so I report "filter using contype which has not been defined" through `errf`. Because the error count is checked right after `class_tables`, the run then fails with -1.

`clear_owned` runs at the start and on every exit. It has to free the new vectors and reset them to empty, clear every new map, and empty the std containers. Otherwise a second run in the same process, as in the tests or the fuzzer, would inherit subs, events or labels from the first. I reset the vectors after freeing them so that the later `clear_owned` calls on the exit paths do not free them twice.

The test harness needs to pass a folder through to `parsefilters`. When no preload file is found, stderr will probably begin with a "can't open preload file - ignored " line. The harness should keep the full output but strip that leading line from the error text the existing expectations compare against. Tests should pin down several cases: a document with an application type and a payload filter compiles; a filter on an undefined contype fails with the new message; a missing preload file does not change other error text; and two compilations in a row give identical output.